The toolbar bar that carries a drawn shadow sometimes comes back blank. If I switch between light and dark on the settings page and then return to the group list, the bar's shadow is there but the bar itself is empty or shows its old look. The same can happen after the bar has moved. The bar should always show what the widget currently looks like, with a shadow that matches it. This matters because it is the main window's toolbar, and a blank strip next to a shadow looks broken in both looks and every language.

SurfaceShadowEffect::draw works in two modes. When the stored Key matches (source size, padded rectangle relative to the source, device pixel ratio, colour, blur radius, offset), it draws the cached m_shadow at padded.topLeft(). It then draws the widget in one of two ways. If holdsEffectOfItsOwn() is true, it uses sourcePixmap(..., NoPad). Otherwise it uses drawSource(painter). When the key does not match, it asks sourcePixmap for a padded picture, builds the alpha, blurs it with qt_blurImage, tints it with SourceIn, and draws both the shadow and the pixmap at the returned position. It keeps the shadow only if that position equals padded.topLeft().

The trouble comes from sourcePixmap. The graphics-effect source keeps the last picture it handed out. drawSource() probably lays that picture down again instead of painting the widget, for as long as Qt believes it is still current. Qt keeps believing that across changes made while the widget was hidden, such as a look switched on another page, and after the widget moved. The shadow comes from our own cache and is fine, but the bar is drawn from a stale or empty picture. Invalidating the source from outside would mean chasing every way the widget can change without Qt noticing, and the look switch while hidden is exactly the case it misses.

So I stop calling sourcePixmap altogether and render the widget myself. A new private helper, renderedSurface(area, sourceRect, ratio), creates an ARGB32 premultiplied image the size of `area` scaled by the ratio. It sets the image's device pixel ratio, fills it transparent, and calls m_surfaceWidget->render with the target offset sourceRect.topLeft() - area.topLeft() and DrawChildren. The shadow is built from renderedSurface(padded, ...), so the widget's own current pixels produce it. When holdsEffectOfItsOwn() is true, the bar is drawn from a fresh renderedSurface(sourceRect, ...) placed at sourceRect.topLeft(). In the other case drawSource stays. Because sourcePixmap is never called, the source has probably never been asked for a picture to keep, so drawSource should paint the widget directly. That needs confirming against the window once the change is in.

This also simplifies the structure. The cached and uncached paths now end the same way: the shadow is rebuilt only when the key changes, and then m_shadow is always drawn at padded.topLeft() under an identity world transform. The "kept only where the picture lies" check goes away because the position is no longer reported back by the source. I compute it from sourceRect and padded, so the stored shadow always matches where it is drawn. The world transform is still restored on both exits.

Some edge cases and costs. The ratio comes from painter->device() and feeds both the Key and the rendered images, so a move to a screen with a different ratio rebuilds the shadow at the right density. The early return for no blur and no offset, or no device, is unchanged. With an effect of its own, the widget is now rendered on every paint instead of reusing a kept pixmap. That costs more, but it is one bar, and correctness is the point. The header needs the declaration of renderedSurface next to holdsEffectOfItsOwn.

A test should reproduce the real sequence and read the window's own pixels rather than re-rendering them. It should start in one look, open the settings page, wait for it to settle, switch the appearance, and go back to the list. Then, for each look and language, it waits for the settings button's parent bar to show RoundedSurface::bar's fill in the shown pixels, and checks that the sliding picture of the settings page is gone.